When a cash payment is being reported, the station cannot record which waiting-report file that payment's report will go into until the file already exists. A crash in between leaves an open payment with no link to its report. The open payment needs to know the file name beforehand, so that recovery after a restart can tie the payment to its stored report.

Today ReSendStore::write does everything in one call. It creates the folder, picks a fresh name through newFileName from the name and the time, checks that the target stays inside the folder, and writes the line atomically. keepWaiting calls it for the waiting folder. So the caller learns the file name only after the write. The reporting code now wants to save the open payment, together with the name of its waiting file, before the report is written. That way a record made just before a crash still points at the right file. I'm splitting write into two steps. The first is choosing the name, which the public waitingName does for the waiting folder. The second is writing under a name the caller supplies, through a private writeAs that keepWaitingAs uses. write then just calls writeAs with a new name, so its behaviour stays the same.

There are edge cases. An empty name gives an empty waitingName, and writeAs rejects an empty file name with an error instead of writing into the folder itself. writeAs still creates the folder and keeps the separator check, because the name now comes from outside. writeAs also creates the folder a second time when write calls it, which does no harm. Tests should check that keepWaitingAs(waitingName(...)) lands at exactly the announced path, and that an empty name fails cleanly.